Two container queries give wrong or incomplete answers. Asking which container holds a character does not accept -1 for "the current selection", as the other offset queries do. It also reads whatever line records happen to exist instead of the ones the text would actually lay out to. Asking where a container's text starts skips blocks that have not been laid out yet. As a result, they can return "no line here" or a stale container after containers change. Both queries should answer from up-to-date layout and agree with how selections locate their lines.

Today lmCharToContainer fixes the offset, takes a copy of the holding block from lmFindTextBlock, and walks that block's line pieces itself. It keeps the last piece whose start is at or before the offset and stops at the 0xFFFF end marker. If the block has no lines it falls back to the last line's container plus one. Nothing lays the block out first, and an offset of -1 is passed straight to lmFixOffset rather than meaning the selection. lmContainerToChar walks every block and silently skips any whose lines handle is empty, so text that is simply not paginated yet looks like "no line lies there". Both carry TODOs saying the real work belongs to lmCalcSelect and to lmPaginateBlock in mode 1.

The cause is that both functions read raw line storage instead of going through the selection and pagination machinery. Rather than adding another hand-written piece search, I'll build a select_point. For -1 it is the first point from SelectionPoints. Otherwise it holds the fixed offset with flag 0x1, meaning it still needs calculating. CalcSelect then runs only when that flag is set, so an already resolved selection point keeps its line. CalcSelect gives me point.line, so I index the block's lines directly instead of re-deriving it by offset comparison. The guard becomes "line index past the end, or that record is the end record". That covers an empty line list as well as the end marker, and both fall back to last_line.container + 1 as before. For lmContainerToChar I paginate each block in mode 1 before reading its lines, then scan until the end record.

The shared helpers for holding blocks, line copies and pagination belong in a query header that this file starts including. OffsetAtPoint in the frame code has the same hand-rolled line walk. It should go through lmPtToChar, converting the page point to a window point by subtracting scroll and scaling if the device has a ratio, so frames tie to text the same way the point-to-offset hook sees it.

Tests should pin down three things. Containers are inserted before the text is laid out by hand, since inserting them probably invalidates earlier layout. The existing expectations of containers 1 and 2 and start offsets 0, 6 and -1 should still hold. A new case stores a two-point selection at offset 15 and expects -1 to report container 2. For frames, a noting hook should see the frame's top-left as the asked point and should decide the attached paragraph.